The Configuration dialog names serial devices from Qt's port info, gathered once when it opens. It does not show whether a lead is busy (say, held by ModemManager) or what to do about it. It also cannot list devices again after a lead is plugged in. It should show the same labels and states as `tq47 ports`, with a way to refresh the list.

Today AvailablePorts() builds a map from system location to description and manufacturer out of QSerialPortInfo. It hands that map, with ListSerialDevices() and ResolveDevicePath, to PortChoices. So the combo labels name the adapter but say nothing about who holds the device or what permissions block it. The dialog also fills its boxes once from a fixed vector. I want the GUI to reuse the same listing as `tq47 ports`: ListPorts over a device-tree root for the current PortUser, labelled by PortLabel, with PortAdvice as the item tooltip. That way the CLI and dialog cannot drift apart, and the Qt serial dependency drops out of this file.

Taking the root as a parameter lets a test point it at a fake tree. The no-argument call in Configure probably relies on a default that reads TQ47_PORTS_ROOT, which still needs a look. The dialog will take a callable rather than a vector so Refresh can query again. The old vector constructor stays by wrapping the vector in a lambda. Refreshing clears and refills each box but must keep whatever text each COM shows, including hand-typed paths. A test should pin down the busy label and the tooltip advice. After refresh it should see the new device, the "ready" state with no tooltip, and the preserved text.